At start-up the database check reports a raw engine message such as "database is locked" when another desk or another program holds the file past the wait, for example during a long deletion of the passage history. The operator gets no useful explanation of why the database cannot be read and no hint of what to do. The check should explain, in the program's own words, that the database is busy with someone else's long operation. It should also say to restart the program once that operation is over. Every other failure should still be reported in the engine's own text.

databaseProblem first checks the file itself. Then it opens a read-only connection and reads the schema and the first page of every table. Any failure on the way, whether at open, in the sqlite_master query, while iterating, or in the combined first-rows query, is returned as platform::engineText of the QSqlError. So a lock that another connection holds past busyTimeoutMs reaches the operator as SQLite's bare English text. That text is indistinguishable from real damage and gives no guidance.

The platform layer is gaining isBusy, which matches the primary codes for busy and locked, and busyReason, the shared Italian wording. I'll use both here rather than invent a second phrasing. I will not use busyFailure. It builds a DatabaseError with an opening and the advice "Attendere… poi ripetere l'operazione", but this function returns a plain optional reason string. Also, at start-up the right advice is different: restart the program once the other operation is finished. So I'll define a small local lambda. It returns busyReason plus "; riavviare il programma quando sarà finita" when the error is busy, and engineText otherwise. I'll route all five error returns through it, since a lock can surface at open, at the first statement, or partway through reading.

The empty-file and missing-file checks come before any connection is opened, so they stay as they are. A test should hold the lock from another process, both a write lock and an exclusive one, with a short busy timeout. It should check that the returned text is the busy reason with the restart advice, not "database is locked". A damaged or non-database file must still return the engine's words.